When the hand-off queue between a receive thread and its consumer goes empty, the consumer watches it with CPU pauses for an adaptive budget, capped at `max_spin`, before it sleeps. Two things go wrong with this. On a busy machine, pausing for tens of microseconds keeps the core away from the receive thread and the broker, which need it. The budget also halves after every missed watch, so one long gap inside a burst shrinks the watch a lot, and the next messages find a sleeping consumer and cost a wake-up system call each. The watch should stay useful during bursts without holding the CPU, and its comments should describe what it actually does.

Today `spin_for` calls `cpu_relax()` in a loop. After every pause it checks `looks_empty()`, and every 16 iterations it reads the clock against `now + budget`. The budget comes from `spin_budget_ns_`, clamped to `max_spin`. On arrival it becomes `2 * budget + kMinSpinNs`, capped at `max_spin`. On a miss it becomes `budget / 2`, floored at `kMinSpinNs`. The comment on the loop says it pauses rather than yields because a yield is a system call. That argument holds for the first couple of microseconds, since the next message of a burst usually lands sooner than a system call returns. It stops holding over a watch that can reach the 50 µs `kPollSpinMicros` ceiling: there, pure pausing just burns a core that the producer may need.

I'll split the watch into two phases. The first phase pauses, as now, but only up to the smaller of the budget and a new `kPauseSpinNs` of 2000 ns. The second phase calls `std::this_thread::yield()` until `until`, checking after each yield. The consumer stays awake through both phases, so a post still finds nobody to wake, and the scheduler can run the receive thread in the meantime. I'm not switching to yields throughout, because that would put a system call in front of the very short gaps that make up a burst. I'm also not lowering `max_spin`, because the long watch is exactly what saves the wake-ups.

For the shrink rule, halving on a miss is too quick to forget. I'll use `budget - budget / 8` instead, which is still floored at `kMinSpinNs`, so the budget settles near the length that covers most gaps rather than swinging between extremes. The growth rule stays as it is. Some edge cases: when the budget is below 2000 ns, the pause phase ends at `until` and the yield loop does not run. Because the clock is only checked every 16 pauses, the pause phase can overshoot slightly, as it does now. With integer division, a budget at `kMinSpinNs` loses 62 and is then floored back to 500.

The comments in the header on `take` and on `kPollSpinMicros` also need updating to say "pauses, then yields" and to drop "a few microseconds apart". A test should pin down the budget arithmetic. After a miss the new budget should be seven-eighths of the old one, floored at the minimum, and after an arrival it should double plus the minimum, capped at `max_spin`. A block posted after the pause window but before the budget runs out should be taken without a sleep.